The first time the GL backend meets a new kind of draw (a particular mix of texturing, blending, clip planes and stage setup), it has to build the pipeline for it on the spot. That compile lands inside a frame and shows up as a hitch at present. We want the device to be able to do this work ahead of time, between frames, under a time budget the caller gives it. With no time to spare, each call should still make progress, but it must never make a present wait for more than one compile. Finishing must be reported. The game's bound texture, render states and stage states must come out unchanged, so the next frame draws exactly as it would have.

Today a kind of draw is probably only compiled when a real draw first needs it. The cost of building each program therefore falls inside whatever frame happens to hit it first. The game has idle time between EndScene and the next BeginScene, and nothing uses it. I want a preparation call, PrepareDrawing, that takes the time left, draws kinds the device has not made yet, and returns true once every kind exists.

I could compile the programs directly without drawing. But a draw goes through the same path a real frame takes, so whatever the driver defers until first use also gets paid for up front. For that reason each step submits one real draw. When the budget is zero, the call still does exactly one kind before returning. That keeps progress guaranteed and bounds the stall at one compile. Once everything is made, a call draws nothing and returns true.

The tricky part is the state. Preparing a kind means binding textures and changing render and texture stage states. All of that must be put back afterwards, because the game set these values and will read them with GetTexture, GetRenderState and GetTextureStageState. The preparation needs textures of its own, so the device keeps them in a _prepareTextures list. The destructor must release them next to _white, before the context goes away. I still need to confirm that the bound-texture references stay balanced when the saved texture is rebound.

The test ends the scene and then binds a solid green texture. It sets unusual values: DESTBLEND ZERO, CLIPPLANEENABLE 0, COLORARG1 DIFFUSE and MINFILTER POINT. Then it calls PrepareDrawing(0.0) in a loop capped at 1000 steps, asserting that each call submits exactly one draw. It expects more than 10 steps, so the preparation must really cover many kinds. It checks that a further call returns true and submits nothing, and that the texture and each state except CLIPPLANEENABLE read back as set. Finally it draws a normal textured, alpha-blended quad in a new frame and expects green at (4, 4). That proves the preparation left nothing behind that breaks the next frame.